The in-memory test source can only describe plain integer PCM through bits, channels and rate. Tests for wide output, such as float, multichannel with a speaker mask, or 24-bit, cannot feed such audio to a sink. The source should accept and report a full PCM format.

Right now TMemorySource takes bytes plus bits per sample, channel count and sample rate, and it keeps only those three numbers. The conversion path now works in terms of TPcmFormat. Sinks use GetFormat, and the wave writer is about to be tested on formats where sample kind and channel mask matter. A float stream, or seven channels with a mask like 0x13F, can't be built from three integers. I'll store an FFormat member and add a second constructor that takes bytes and a TPcmFormat. The existing constructor keeps its arguments and also builds an integer format with mask 0 from them, so current callers see no change.

I'll keep FBits, FChannels and FRate, filling them from the format, so the existing accessors probably keep working untouched. I still need to check that the header declares the new constructor and the member, and that GetFormat returns FFormat. The wave test should check that each case reads back with a format equal to the one it was given.